The baseline benchmark that measures the bare per-line cost of the import (three raw socket requests plus three prepared ODBC inserts per contact) does not do the same database work as the import. It tries the group insert on every line, even for a group it has already written, so that insert fails for repeat groups. The import writes a group's row only the first time that group comes up. The baseline should match that behaviour, so the comparison of per-line milliseconds is fair and not skewed by failed inserts.

Inside the loop over rows, bareMsPerLine currently makes three bareRequest calls for each contact: in_grp_mst and in_cust_grp_lst are visible, and there is probably a customer request before them. It also calls insertRow for the customer, the group and the membership. The group insert runs for every line, and a comment notes that it fails when the group is already there. So the bare figure counts a failing database round trip on each repeat group. The header comment already says the import skips that insert for a group it has found or written before. The baseline is therefore doing work the real path never does, and the cost of a rejected insert may differ from a real one in either direction.

The fix is to track which groups this run has already inserted and to call insertRow(group, ...) only the first time a c.group value appears. A QSet<QString> declared next to the prepared queries, before the loop, is enough for that, and it needs the QSet include. I keep the in_grp_mst request on every line, because the import still asks the server about the group each time. Only the database insert is deduplicated. Each run starts on a fresh database, so an empty set at the start of the loop matches what the table holds. The group is marked as seen whether or not the insert succeeds, as the import probably does. I could instead check the insert's result, but that would still pay for the failing call. The header comment also needs rewording to describe the new behaviour.

A check should confirm that the group insert runs once per distinct group, and that the request count per line stays at three.